The same small text helpers are copied into several HTTP-side source files. One compares text case-insensitively, for header names, cookies, origins and account names. The other reads a hexadecimal digit for percent-decoding. Each copy has to be kept in step by hand, and fixing one does not fix the others. I want these routines to live in one shared place that every caller uses, with no change in behaviour for requests, responses, sessions or static files.

Most of these files have their own `sameText` in an anonymous namespace. Each copy checks that the lengths are equal and then compares the strings character by character after passing each one through `std::tolower`, cast to unsigned char. Several files also have their own `hexValue`, which maps 0–9, a–f and A–F to their values and anything else to -1. This file has both. `HttpRequest::header` uses `sameText`, and `formDecode` uses `hexValue`. In `formDecode` a '%' that is not followed by two hex digits is left as sent.

I'll put these helpers in the platform layer as `equalsIgnoringCase` and `hexDigitValue`, declared in "platform/Text.h". A shared header in the HTTP layer would also remove the duplicates, but the session code and other code outside HTTP need the same comparison, and platform already holds small shared helpers such as LocalTime. The new functions must keep the exact meaning of the old ones. Mismatched lengths return false before any character is compared. Bytes above 127 go through the unsigned-char cast. The digit function keeps the -1 sentinel, because every caller tests for a negative result. After the move, `<cctype>` is no longer needed here, and the anonymous namespace keeps only `formDecode`.

The other copies in the response writer, the client, the session service, static files and the encoder path decoder all switch over as well. In the client that leaves an empty anonymous namespace, which I may tidy later. A test should check that the comparison is case-insensitive, that strings of different lengths never match, and the digit values for each range, including -1 for 'g'. It should also check that form decoding keeps a trailing "%4" exactly as sent.